The main window cannot yet show a node's page, run change passes, or import files handed over by other instances. Doing so needs every message to hold the application's dialog-display lock and to run with the application as the thread's exception context. Today each caller would manage both by hand, and that is easy to get wrong when something throws. A scoped way to hold each is wanted.

The GUI header already exposes guiIsMBoxToLock, which names the messages during which a control holds the application's dialog-display lock. What it lacks is an RAII way to take that lock and to swap the thread's exception context. The main dialog's WindowProc is about to wrap every message with both. It will also handle private messages for the page refresh, the change pass and the imports, and any of these can throw. Manual acquire and release pairs would leak the lock, or leave a stale exception context, on any exception path. So I am adding two non-copyable scope classes. One takes a guiApp* and does nothing when there is no application. The other stores the previous sIvbExceptionCtx* and puts it back in its destructor. That way nested scopes unwind correctly instead of clearing the context outright.

I delete the copy operations so that a scope cannot be released twice. The restore logic matters most when scopes nest, for example a dialog opened from a message handler, so keeping the previous pointer is better than a plain set and clear. Tests should check three things. The lock must be held around a message and released after an exception escapes it. A null app must be a no-op. The previous exception context must be restored after nested scopes end. The implementations belong in the matching source file, and I still need to check how guiApp exposes its lock.